The source tree's formatting has drifted from what our clang-format configuration produces. Include blocks are out of alphabetical order. Long calls run past the column limit. Short single-statement functions are sometimes expanded over several lines, and trailing comments and table columns are aligned by hand. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes, which makes review noisy. We want the whole codebase, including this file with the colour palette and the font-name helpers, to match the formatter's output exactly. Behaviour must not change at all.

In this file the palette table, cPalette, is laid out by hand. The values are padded into aligned columns, and each "// row N" comment is pushed out to a common column. Two lambdas are also wrapped by hand. One is the case-sensitive comparator passed to std::sort in ListableFontNames. The other is the isScalable predicate that EditorFontNames passes to ListableFontNames. The formatter disagrees with all of this: it wants the lambda body on its own line after an opening brace that stays on the call's line, and it computes the table alignment itself.

I'm taking the formatter's output as it is, not fixing the layout by hand to something prettier. The point is that running clang-format becomes a no-op afterwards. One odd result is that the array size comes out as "cPaletteRows* cPaletteColumns", because the tool reads the multiplication inside the template argument as a pointer declarator. It looks wrong but it is still the same expression, and hand-correcting it would be undone on the next run. The same goes for the row comments: they now sit one space after each row's last value instead of in a shared column. In other files the tool reorders includes alphabetically and collapses tiny one-statement functions such as Format, Write, OpenFolderWindow and ReadTexts onto one line. It also breaks statements that run past the limit, and it re-aligns some trailing member comments in MainWindowContext. All of that belongs in the same sweep so the tree ends up uniform.

The main thing to check is that nothing except whitespace moves. The palette must keep the same entries in the same order, with each row's comment still after the same value. The sort comparator must still be strictly less-than with Qt::CaseSensitive. EditorFontNames must still filter by QFontDatabase::isScalable. Reordering includes can in principle expose a header that depends on something included before it. The reordered headers probably compile standalone, but a full build will confirm that.

No new test is needed for behaviour. The existing tests for the font lists and the palette should pass unchanged. What really pins this down is running clang-format over the tree afterwards and getting no differences. A formatting check in CI would keep the tree from drifting again.